A helper in this file covers a route line with many overlapping square boxes, up to a hundred thousand per segment. Line-to-box questions should be answered by testing the line directly, and the box-stamping helper should go so nothing keeps depending on that coarse, costly approximation.

Right now boxesAlong walks each segment of a polyline and stamps a square of half-size `half` every `half` units. The step count is capped at 100000, and it returns nothing when `half` is not positive. Because it repeats the end point of one segment as the start of the next, it emits duplicate boxes at joints. It also approximates the line rather than describing it, and the box count grows with route length over box size. The anonymous namespace just below already has a check for whether a segment of the line runs through a box. That answers the real question exactly, so I would rather remove boxesAlong than tune its spacing or cap.

The function sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go too, and I still need to search for remaining callers and move them to the direct segment test. No new behaviour needs tests. The build should find no references left. Existing tests of the segment-through-box check should still pass, including degenerate zero-length segments and lines that only touch a box edge.